Pressing Tab in the main window jumps around instead of moving the way the eye reads: top row first, then left to right. The focus order should follow the layout. It should go container by container, top to bottom within each container, and left to right within a row. That covers the encoding panels, the option radios and the batch buttons, the filter box and the option row. Keyboard users should reach the controls in a predictable order. A test should lock that order in place.

The control table in MainWindowControls is ordered for other reasons. Its header says the kept option controls come in the order their settings keys are written, and BuildWindow adds controls in the table's order. If I reorder the table to fix Tab, I disturb the settings and the build. So I'll derive a separate ordering with ReadingOrder, which returns indexes into the specs. Containers are ranked by the order they first appear. A stable sort by that rank, then geometry.top, then geometry.left, gives the reading order and keeps table order for exact ties. The real window then probably needs to set its tab sequence from this order, which still needs a look. The Win32 side gets a test that walks GetNextDlgTabItem. One consequence to check is that the filter edit box now follows the folder button. The button therefore has to leave the box's area out of its region, rather than rely on the box lying above it.

This in-memory test pins the order per container and keeps only the kinds Tab can reach: push buttons, edit boxes, check boxes, combo boxes, radio buttons, and the picture boxes and shape that hold the others. Labels, links and the progress bar are filtered out. For the window it checks the full sequence: the three picture boxes and the shape, the two batch buttons, the filter box, the three check boxes and the line-ending combo. For 外形框1 it checks the two radio rows, with 选择框同时转换文件名 ending the first row. For the two encoding panels it checks only the first entry of 图片框1 and the last entry of 图片框2. The test needs <map> for grouping by container.